Trace calls sit at nearly every step of the rules and the computer players. Even with tracing off, the string-building code is expanded inline at each call site, which bloats the hot paths. The off-trace path should cost no more than a flag check, and the trace output must stay unchanged.

Today Trace is a variadic template in the class. It returns early when Log.TraceAn is false. Otherwise it builds a std::string by folding Anhaengen over the parts and hands the result to Log.Zeile. Because the whole body is a template in the header, each call site can get the string construction, the fold and the move inlined next to the caller's own code. This happens even though tracing is normally off. That is the cause of the bloat: the cold work lives inside the hot functions.

My fix keeps the flag test inline, marked [[unlikely]], and moves the building into a private template member marked gnu::noinline and gnu::cold. The compiler then emits only a branch and a call at each site and places the body away from hot code. Making Anhaengen itself noinline would not help, because the std::string and the fold would still be inlined. The output must stay the same: the same parts, in the same order, written through Log.Zeile. A test should check that enabled traces produce the same lines as before, and that with the trace off nothing is written.